When a handler wrapped by `quietly` hits an exception, the rest of the work stops and nothing records why. The window should still show nothing. The reason should go to stderr, with the program's name and the exception's message, so a maintainer can tell why the action stopped partway.

Today `quietly` hands `guarded` an error callback that takes the message and throws it away. Any exception below the handler ends the body silently, and `caughtText` works out a description that nobody reads. That is what lets failures vanish. The fix is to pass an actual reporting function instead of the empty lambda. I'll add a small inline `logStopped` that calls `qWarning` with `QCoreApplication::applicationName()` and the text. I'm not putting a message box in here, because the whole point of `quietly` is that the window shows nothing. `qWarning` goes through Qt's message handler, so tests can capture it. I need `QCoreApplication` and `QtGlobal` for this. An exception with no message would leave an empty tail, so I'll substitute "an exception without a message". `guarded` is noexcept, and it already ends the program if the report itself throws.

The test should check that every thrown kind yields exactly one line. That line should start with the application name and ": " and end with the exception text or the fallback. A body that doesn't throw should log nothing. For this the tests need a message-capturing helper.